The JS runtime keeps its well-known objects, such as the Array and Object prototypes and the kr object, in scattered file-level globals like g_JSArrayPrototype and g_JSObjectPrototype. These also hold some throwaway global value cells. The aim is to make all these intrinsics reachable through one realm-level lookup, so that array creation, JSON parsing and the tests read them from a single place and no longer depend on loose globals.

Right now JS_NewArrayObject links each new array to g_JSArrayPrototype. It also links the hidden holder object in slot 0 (the one carrying "constructor") to g_JSObjectPrototype. Those cells are written by MakePrototype through a DVObjectBase** pointer and by JS_Global_Init, which also keeps g_JSGlobalUndefined, g_JSGlobalNaN and g_JSGlobalInfinity alive only so their addresses can go to AddValueProperty. I am replacing these cells with a keyed lookup, JS_Intrinsic(JSIntrinsic::...) paired with JS_SetIntrinsic, declared in js_realm.h. I prefer this to just renaming the globals because the lookup gives one seam where a realm could later own its intrinsics. MakePrototype then takes the enum key in place of a pointer to the cell. The three value globals become local constants, which probably works only if AddValueProperty copies the value, and that still needs a check.

Every reader of the removed globals has to switch over, in engine code and in the tests for arrays, JSON and Object builtins. For that reason this file now includes js_realm.h. The tests should pin down that arrays, holders, JSON-parsed objects and Number wrappers still get the same prototypes, now read back through the lookup.